The FTP server always listens on every local address. There is no way to limit it to one interface or address, such as loopback only or a single IPv6 address. That matters on machines with several networks. I want a setting in the settings file that names a numeric IPv4 or IPv6 address, optionally bracketed, for the listener to bind to. An empty value keeps the current behaviour and listens on all addresses in both families. The setting must be saved and loaded like every other value, and a host name must be rejected rather than guessed at.

Settings are stored as an ini-style file with CRLF line endings. The default file ends with `tftp_rename_if_exists=1`, and the round-trip test sets fields like `confirmexit`, `showtrayicon` and `timeout_idle`, saves them, reloads them into a fresh `TSettings` and compares the getters. The hand-edited-file test checks that `savesettings` keeps unknown keys and other sections, and that it writes our keys in a fixed order before `[window]`. The listener has no notion of a bind address. The server tests suggest an empty address will mean "listen on both families", and a non-empty one will go through a strict numeric parser that throws on names.

I'll add `bindaddress` as a string field with a getter `getbindaddress`. It is saved as the last key, after `tftp_rename_if_exists`, so `kDefaultFile` gains an empty `bindaddress=` line. The expected text in the hand-edited test also has to include `bindaddress=` before the blank line and `[window]`. Appending it at the end keeps every existing key's position, and I expect the other expected-output fragments to stay valid. The settings layer stores the raw string and doesn't validate it. Validation belongs where the listener is started, because a bad value should stop the server from starting, not stop the settings from loading.

The round-trip test sets `bindaddress` to "fe80::1". The colons in that value check that nothing in the save or load path splits on them. The test should require the saved file to end with `\r\nbindaddress=fe80::1\r\n`, which fixes both the key's position and its exact spelling. It should also check that the reloaded getter returns "fe80::1". Elsewhere, the server tests still need a look to cover trimming, brackets, rejecting host names, and IPv6 loopback being refused when the bind address is 127.0.0.1.